The preferences store holds run-time facts the settings window shows and observes, such as the default input name, the engine choice and the installed Apple locales. It has no place for the list of available input devices, and none for the chosen microphone that failed to start at the last recording, when the default input was used in its place. The window needs both, with change notification like the other facts. Separately, the app reads microphone access, accessibility trust and whether accessibility was already prompted, and that combined reading needs to be checkable without real hardware.

The store keeps each run-time fact as a member with a getter and a setter, and every setter goes through `assign` with a `Field` tag, so observers registered through `observe` hear about a value only when it actually changes. Today that covers things like `defaultInputName`, `engineChoice` and `appleInstalledLocales`. A device list and a remembered start failure are missing, so the settings UI has nothing to bind a microphone picker or a "your chosen mic did not start" note to.

I follow the existing pattern instead of inventing a side channel. I add `inputDevices` as a vector of `AudioInputDevice` and `microphoneStartFailure` as an optional `MicrophoneChoice`, each with its own `Field` entry placed next to `defaultInputName`, and both setters use `assign` with a move. That gives them the same only-on-change notification as their neighbours for free, and it keeps every observer going through the one `observe` path. Keeping them out of the persisted `Preferences` is deliberate: they describe the machine and the last run, not a user choice.

For the tests, the first-launch case should pin the defaults: the device list starts empty and there is no start failure. The run-time-facts test gets a devices counter; setting the same single-device list twice must notify exactly once, which is the equality check inside `assign` working on a vector of devices. That presumably relies on `AudioInputDevice` comparing by value, which I still need to confirm.

The permission reading becomes a free function, `currentPermissionState`, taking the audio system, the accessibility interface and user defaults, so it can be driven by `InMemoryAudioSystem`, `InMemoryAccessibility` and `InMemoryUserDefaults`. It maps each `CaptureAuthorization` onto `MicrophoneAccess`, with `authorized` becoming `granted`, and a fallback after the switch for a value outside the enum. The test should walk not-determined, denied and restricted, check that the prompted flag comes from the `accessibilityPrompted` boolean, and check that authorized plus a trusted process is ready. I write the key as a literal in the test on purpose, so a silent rename of `PermissionState::promptedKey` would break something; I should check it really equals that string. I put this test in its own anonymous namespace in the same file rather than starting a new test file, since it also leans on user defaults and needs no new build wiring.

While I am in the file, the local `contents` helper with its `fstream` and `iterator` includes duplicates what `testsupport::readFile` already does, so I switch the vocabulary assertions to the shared helper and drop the local copy. I need to make sure the header that declares `testsupport::readFile` is reachable from this file, because none of the includes in it names that helper directly.

Edge cases worth keeping in mind: an empty device list set after a non-empty one must still notify, just as `setAppleInstalledLocales({})` does for locales. Clearing the start failure back to nothing is a change too. The permission function must read the defaults even when the microphone is denied, since the prompted flag is independent of the other two readings.